The picture save dialog shows its field labels and buttons in the default language: the folder selector, file name, file type, Save and Cancel. The rest of the application's interface is in Russian. These labels should appear in Russian too, so the dialog matches the rest of the UI.

PictureSaveDialog subclasses QFileDialog. Its constructor sets the file mode to AnyFile, installs the name filters, selects the requested filter and wires askOverwrite_. It never touches the dialog's label texts, so Qt's built-in strings are what users see. This dialog is probably running as Qt's own widget-based dialog rather than the native one, which means those built-in strings come through untranslated unless a Qt translation is loaded. I could load a Qt translator for the whole application, but that is a broader change and depends on .qm files shipping with the app. Setting the five labels (LookIn, FileName, FileType, Accept, Reject) directly in the constructor is local and predictable.

I'll use QStringLiteral so the Cyrillic text is taken as UTF-8 source. That assumes the source file is saved and compiled as UTF-8, which is worth confirming. A test should construct the dialog and check that labelText returns these strings for each of the five label kinds.